The index-building header in the writer still uses the older conventions: camelCase method and member names, the `Bytes` buffer type, a `FileEnv` environment, and a documented `std::invalid_argument` for duplicate keys in unique indexes. The rest of the writer is moving to PascalCase methods, snake_case members and parameters, `ByteVector`, `Env`, and `jet::Error` for failures. This header should match, so that callers such as the table builder compile against one consistent API and catch a single error type.

Today the header declares `EntrySorter` with a constructor taking `FileEnv&`, `scratchNear` and `memoryBudget`, public `add`/`drain` working on `Bytes`, private `sortMemory`/`spill`, and camelCase members. `WriteIndexTree` takes `tdefPage`, and its comment promises `std::invalid_argument` on duplicate unique keys unless the key is all null. Meanwhile the table builder is switching to `Env&`, `scratch_near`, `index_memory_budget`, and throwing `InvalidArgument`/`TooLarge` from `jet/Error.h`, and the database writer now builds the file through `PartialFile` instead of asking `FileEnv` for a page file. So this header must follow or nothing links together.

I rename `add`/`drain`/`sortMemory`/`spill` to `Add`/`Drain`/`SortMemory`/`Spill`, change the entry type to `ByteVector`, and the members to `scratch_near_` and the like. `count()` stays as it is, as an accessor. I include `ScratchFile.h` in place of `FileEnv.h`, because `runs_` still holds `ScratchFile` pointers. I also include `jet/Error.h` and update the comment on `WriteIndexTree` to say it throws `jet::Error` with `kInvalidArgument`. The matching source file still needs a look: the duplicate-key throw there has to raise the new error, and the all-null exemption has to stay. Every caller of `add`/`drain` has to be updated. A test should insert duplicate keys into a unique index and check for a `jet::Error` with `kInvalidArgument`. It should also check that duplicate all-null keys still pass, and that `Drain` still yields entries in ascending order after a spill.